When a user prints a study and picks "print to file" in the print dialog, the dialog has no proposed file. The user must choose a location and name each time. Earlier printouts are also easy to overwrite. The dialog should instead propose a PDF in the program folder's PRINT subfolder, named after the document. It should use the same numbering that saved PDFs already follow, so it takes the first free name such as "name (2).pdf". A machine with real printers should still open on its printer, and the proposed file should wait under "print to file".

The PDF folder target already knows how to number documents. Begin makes the folder, replaces '/' in the name with '_', and tries "name.pdf", then "name (2).pdf", and so on. It opens each with NewOnly until one is free. The screen print dialog, though, only builds a QPrinter and shows QPrintDialog with the toolkit defaults. Nothing carries a proposed file to it, because the request holds nothing but the owner window.

I want the naming in one place, so I am pulling the per-number path into a small helper in an anonymous namespace. Begin and a new query that returns the next free file will both use it. The query cannot open the file, since the dialog only proposes it and the user may pick something else. So it checks existence until it finds a free number. Another print could take that name before the dialog closes. That is acceptable, because Begin still opens only a file that does not exist yet. The query does make the folder, because the dialog takes only a file it can write. If the folder cannot be made, it returns an empty string, and an empty proposal means the toolkit's own choice. The request gains a pdfFile string. The view builds a PdfFolder over ProgramDir + "PRINT" and passes the next file for kStudyDocumentName.

In the dialog service, setting the output file name on QPrinter switches it to PDF output. That would hide the real printers. So when printers are available, I set the output format back to native. The file name then waits under "print to file", and a machine with printers still opens on its printer.

Tests should cover several cases. The next file after existing "report" files should be "report (4).pdf". A name with a slash should be sanitized the same way Begin does it. A folder that cannot be made should give an empty result. A folder that can be made should exist afterwards. The study window test should check that the first and second dialogs propose the base name and then "(2)". A toolkit-dialog test can read the filename edit and check that it shows the proposed path.